When no environment variable or ini entry names the device for a COM port number, the fallback is always the POSIX name /dev/ttyS(n-1). On Windows that name means nothing. The fallback should be the platform's own default device for COMn, so that plain port numbers work on every platform.

DeviceForComPort tries three things in order. It reads KORVAN_COMn from the environment, then key COMn in the serial section of the ini file. If neither gives a value, it builds "/dev/ttyS" plus port minus one by hand. That last step hard-codes a POSIX naming rule into the connection layer. The serial layer is being split per platform: SerialPort's handles are moving behind an opaque State. So the platform code, not the connection code, should decide what COMn is called.

I will add DefaultSerialDevice(int32_t port) to the serial port header, documented as /dev/ttyS(n-1) on POSIX and \\.\COMn on Windows. DeviceForComPort will call it in place of the string concatenation. I choose a platform function over an #ifdef at the call site so that all naming knowledge stays with the serial implementations. Each platform's implementation file needs its own definition. The POSIX one must keep the current off-by-one mapping.

The header comment that lists the lookup order should say that step three is the platform default. Tests should pin down that port 1 maps to /dev/ttyS0 on POSIX and to \\.\COM1 on Windows, and that the environment and ini overrides still win.